The main window class publishes nearly all of its internals: the navigation bar, the title label, every lazily created page pointer, the timers, the tray and the queries. The scripted test driver reaches straight into these members and into the defect pages' fields, so any internal rename or restructuring of the window breaks it. The window's public surface is being narrowed to a typed way of asking for a page and for the notice browser. The driver must keep every command ("nav", "choose", "report", "password" and the others) working, with the same replies, without touching private members.

Right now the driver treats the main window as a bag of public fields. The browser() helper returns mainWindow()->tzll.data(). The "nav" command calls RzGroupBar1->findItem and answers with pt_title->text(). The send, report and password commands pull fstz, BQ_MIS, BQ_WY, BQ_TX and ggkl out as QPointer members and qobject_cast them. On a defect page, "report" types straight into edt_gh, edt_dh, edt_dz and mm_ms, sets the model through cbb_ppxh, picks the system through rdg_xtButtons, reads edt_xm and edt_bm, and clicks btn_save. The header is about to move all of those window members out of the public section, so none of these accesses will compile.

For the pages, the window now has a small interface: an enum Page covering Browser, Send, Password, MisDefects, PropertyDefects, TelecomDefects, Elimination and UserConfiguration, plus page(Page), which returns the page while it exists and nullptr otherwise, and browser(). I'll use those instead of the pointer members. The existing qobject_cast calls and isVisible() checks stay as they are, so a page that has not been created yet still leads to the same "not shown" failure. The loop in "report" just iterates over the three defect pages by enum value.

The navigation bar and the title label are a different case. Adding accessors for them would widen the interface the header is trying to shrink, just to serve a test. So I'll find them by object name, with findChild<NavBar*>("RzGroupBar1") and findChild<QLabel*>("pt_title"). The defect form gets the same treatment. I'll add a small lambda that looks up a QLineEdit by name, and direct findChild calls for the QPlainTextEdit mm_ms, the QComboBox cbb_ppxh and the QPushButton btn_save. For the system choice I'll look up a QButtonGroup named "grp_xt" rather than rdg_xtButtons. That makes the driver depend only on stable object names, which users of the form never see. The other test client follows the same pattern with a childNamed<NavBar> helper and page(...) and browser() calls.

This only works if the names really exist at runtime. The window, the defect base page and TBQ_MIS must call setObjectName for RzGroupBar1, pt_title, every edt_* box, mm_ms, cbb_ppxh, btn_save and the button group grp_xt. The constructor is already being updated to name the timers and the UDP receiver, so I need to check the widgets get the same treatment. findChild searches recursively and returns nullptr on a miss, so a missing name now crashes at the dereference instead of failing to compile. That is the real risk, and worth a careful look at each form. The password page still uses page->edt_kl, and the send page keeps its own members, so Tggkl and Tfstz have to keep those fields accessible for now.

One subtle spot is the system selection. The code has to look up the group first and then call button(arg(6).toInt()). It still only clicks when a button comes back and arg(6) is non-empty, so an omitted system is still skipped. Reading edt_xm and edt_bm before the save click has to stay in that order, because a successful save clears them.

For tests, the existing scripted runs should pass unchanged. "nav" still reports the page title. "report" still returns the looked-up name and department for a known staff number, on each of the three defect pages. On the MIS page, it should still set both the model and the system. It is also worth checking that "report" and "password" reply with the "no defect page is shown" and "the password page is not shown" failures before any navigation, since page() returns nullptr for pages not yet built.